The ruled-line test print tests reach straight into the main window's insides. They flip its check boxes and option buttons, read the buttons' enabled state, and read or overwrite the stored print corrections, the row pitch and the "program ended" flag as plain public fields. That ties the tests to every detail of how Form1 keeps its widgets and state, so the window cannot be reorganised without breaking them. I want these tests moved onto the window's reorganised interface, with the same checks and the same outcomes as before.

Today these tests treat Form1 as an open struct. They include its headers from the app folder and call form->Option1[...], form->kankakuset, form->Check3d1 and form->Check1 to set up a print. The idle-button check and the watcher that counts marks drawn while buttons are enabled both read form->Command1 and form->Command2 directly. The corrections are read and written as form->verticalCorrection and form->horizontalCorrection, the pitch as form->rowPitch, and the end-of-program state as the field form->programEnded. Every one of those is a public data member the tests depend on.

Form1 is being split up so that it no longer exposes all of that. Its headers probably move under windows and platform. The settings-derived values, meaning corrections, callsign and file paths, go behind a model with accessors. The programEnded flag and the row pitch become member functions. The widgets are no longer handed out as public fields. The sibling tests for the print run, the preview and start-up are being moved the same way, so this file has to follow or it stops compiling.

For the widgets I do not want to give Form1 a getter per control just to serve tests. That would rebuild the same wide surface under new names. Instead a test-support header, Form1Controls.h, gives a ui(*form) view of the controls. The tests keep naming Command1, Option1, kankakuset and the rest exactly as the window does, and production code stays narrow. The watcher's watch function and expectIdleButtons switch to that view. The reads of behaviour go through form->model().verticalCorrection(), horizontalCorrection(), form->rowPitch() and form->programEnded().

Writing the corrections needs care. The model offers setCorrections taking both values together, not two assignable fields. Where a test sets both, as in the missing-entries test and the unreadable-correction loop, that is a direct swap. The missing-environment-file test only ever set the vertical value. There I pass the model's current horizontal correction back in as the second argument, so nothing else changes before the click. I also want to confirm that setCorrections only stores the values and does not write the environment file. Otherwise the "entries missing from the file keep the in-memory values" test would be checking something else.

None of the expectations should move. The print still takes 1.5 and -0.3 from the file, with a pitch of 5.1 or 5.25 depending on kankakuset. A file holding only #92,2 still leaves the vertical at -1.25 and sets the horizontal to 2.0. A missing file still shows 環境ﾌｧｲﾙが見当たりません titled VIZER, ends the program, starts zarozuv.exe once and keeps the vertical at 0.5. An unreadable entry still reports, prints nothing and leaves 0.25 and 0.75 in place. A printer failure still ends the document and re-enables the buttons. If any of these numbers had to change to pass, the reorganisation would have changed behaviour, and that is what the suite is there to catch.

So the test change is purely one of access path and include paths. I keep the RecordingPrinter, SheetLayout and FakePlatform includes as they are. The point worth pinning is that reading through the model yields the same values the old fields held at the same moments. That covers the values after a successful print, after a rejected file, and when the file lacks an entry. The buttons are also never enabled while marks are drawn.